The simulator's public method names are a mix of lowerCamelCase and UpperCamelCase. Examples are SimDataFile::loadText/toText/load/save, the store's find, and the transaction's check/commit/undo. They should all follow one PascalCase convention, and every caller has to keep building, including the data-file fuzz target.

The data-file fuzz target calls SimDataFile::loadText on the fuzz input. When a load is refused, it checks that the message starts with "fuzz.sim:". Otherwise it writes the store back with toText, loads that text into a second store, and checks that writing again gives the same text. The SimDataFile header is moving to LoadText, ToText, Load and Save, with ampersands bound to the type. So this harness stops compiling unless its two loadText calls and two toText calls are renamed too. Its behaviour, the checks and the messages stay exactly as they are.

I'm keeping this a pure rename and not adding lowercase forwarding aliases. Two spellings of every method would defeat the point of the convention. The same rename reaches the constraint class, SimOptions, the store and the transaction tests. Other callers, such as the main program's SimStore and SimTransaction uses, probably need a look as well. The existing tests and this harness are what pin the change down: they must build and pass unchanged in meaning.